Each GUI test fixture, including SaveDialogs here, resets the program's global state (modgw, startup hooks, day-first date setting, modal hook, loaded forms) by hand, and each does it slightly differently. A test can leak state into the next one. We want every fixture to start from, and leave behind, the same clean program state.

Right now SaveDialogs derives from the plain gtest fixture. Its SetUp resets modgw() and startupHooks(), calls qdate::SetDayFirst(0), and writes defcolor.col. Its TearDown clears the modal hook and unloads all forms. The MainWindow, Database, GridFaults, FillChooserWindow and DrawAreaTest fixtures repeat their own versions of this. Some also reset metaugl, drawwin, pageSink or dbFaultHook, and some skip parts. GridFaults, for example, never clears the modal hook.

I'll move these fixtures onto the shared ProgramStateTest base in support/programstate.h. SaveDialogs then keeps only what belongs to it: writing defcolor.col in SetUp. Its TearDown goes away entirely. That only works if the base resets the day-first setting and clears the modal hook and forms itself. I still need to confirm that, and also that the base's SetUp runs even though this SetUp overrides it without calling up. The existing SaveDialogs tests should pass unchanged, since they already expect a clean window and day-first off.